When the actuator condition screen rejects the entered conditions with a result code, the user only gets a message and has no way to learn which models fell short or why. Users want a "Why not?" button that opens a table of every candidate model and its verdict. This lets them see which condition to relax instead of guessing.

Today SkbNextClick on TFrmSelectionActuator calls ShowJudgeMessage when the judge code is not Ok and then returns, so the user is left with only the message. I want a "Why not?" button in the button row, placed before Next. The button itself is a plain TSkinButton built by BuildScreen. The logic lives in a small TWhyNotButton helper that FormCreate builds from m_flow, the form and that button. On a failed judge, SkbNextClick calls Judged(code, ConditionJudge). On success it calls Forget. The header only needs a forward declaration and the two members. The helper probably controls whether the button is visible, so it should only show after a result code.

I am not putting the logic in the form because TFrmActuatorSelection gets a similar "Why not others?" button that calls ShowWhyNot, and both should share the WhyNot code. A test should enter a mass of 90 on a horizontal rod, press Next, and check that SkbWhyNot is visible and opens the table. The help topic 4-1-4 also needs adding.